Three window classes (the MDI main window, the file manager and the sheet-stock window) each carry an identical private helper that reads the screen DPI with a 96 fallback. They also spell out twip-to-pixel rectangle conversions field by field in several places. This duplication invites the copies to drift apart. One shared definition of the DPI lookup and of twip/pixel rectangle conversion is wanted, used by all three windows.

Today `ShtStk::Dpi`, `FileMgr::Dpi` and `MdiMain::Dpi` each return `logicalDpiY()`, falling back to 96.0 when that is not positive. `MdiMain::ApplyLayout`, `MdiMain::DockViewer` and `FileMgr::ApplyLayout` build QRects from a `TwipRect` by calling `TwipsToPixels` on each of the four fields. `DockViewer` also converts back with `PixelsToTwips` four times. I plan a small shared header with a free `ScreenDpi(const QWidget&)` and rect helpers (`PixelRect`, `TwipRectOf`). A free function keeps the helper usable from any widget without a common base class. I'll drop the private `Dpi()` declarations from `ShtStk` and `FileMgr`. `MdiMain::Dpi` stays, delegating to `ScreenDpi`, so its callers need no change. In `ShtStk` this touches `resizeEvent` and `Dock`. The file-manager events file (`ExpandOrRestoreWorkList`, `SetWindowWidth`) also calls `Dpi()`, so it has to switch too.

One subtlety: `FileMgr::ApplyLayout` clamps width and height to at least 0, while `MdiMain` did not. `PixelRect` should keep that clamp, which only matters for negative twips. A test should pin the 96 fallback and show that a `TwipRect` converts to the same QRect as the old per-field code, including the clamp for negative sizes. It should also check that `DockViewer`'s equality early-return still fires for the layout's own placement.